The inflater comparison in the PNG benchmark is too noisy to trust. It times ours, zlib and libdeflate one after another, each with its own fixed count of repeats, and that count differs between the inflate-only mode and the full run. A busy spell on the machine can land on one inflater and not the others. The comparison is also unfair: the peers get the zlib stream as one buffer, while ours reads it across the file's IDAT chunks. I want timings that treat all inflaters alike. I also want a column that shows what the chunk edges cost ours, so we can tell decoding speed apart from chunk handling.

Today TimeInflaters takes a repeat count and calls BestMs once for each inflater. BestMs runs one closure that many times back to back and keeps the best time. So ours runs all its repeats first, then zlib, then libdeflate. Any disturbance during one of those stretches raises only that inflater's best, and the ratio column libdeflate/ours shows it. The caller passes 20 in inflate-only mode and max(decodes, 5) otherwise, so the amount of sampling depends on the mode and not on how long the stream takes.

I will interleave the inflaters instead. Each round runs a block of each one in turn, and every block updates a shared best per inflater. A block repeats its inflater for at least 4 ms and at least three turns, capped at 1000 turns. I want the floor because, on this machine, an inflater that follows another seems to need about a millisecond of runs before it reaches full speed. A single run per round would measure that cold start. Rounds continue past three while the total stays under 400 ms, up to 20 rounds. Short streams therefore collect many samples, and long ones stop at the minimum. I considered keeping BestMs and only calling it several times, but the block loop also needs a time floor and a shared failure flag, so an inline lambda that writes into best[] is simpler. A failed run clears ok, which stops both loops, and the result stays all zeros. That keeps the existing t.ours == 0 skip in the summary working.

For the fairness question I add a fourth contender: ours on the same file, rewritten so the whole stream sits in one IDAT chunk. OneDataChunk walks the chunks from offset 8, reading each big-endian length and stepping 12 plus that length, until it reaches the first IDAT. It copies everything before that point, then appends a single IDAT built from ZlibStream's output and an IEND. The walk must stay in bounds. It stops when fewer than 12 bytes remain, and the copy end is clamped to file.size(). Any chunks after the IDAT run are dropped, which should not matter to the inflater.

The second decoder gets its own ExactBytes and its own attach call, and a failed attach returns the empty result. It shares the output buffer and the size computed from the first decoder, because the image is the same. PngAttachBytes probably rejects a file it cannot parse, but I should still check that attaching a file rebuilt like this behaves, for instance that PngChunk writes a valid CRC.

InflateTimes gains oursOneChunk. The summary table gets two more columns: the one-IDAT time and libdeflate's ratio against it. The won count still compares against the chunked time, so the headline stays comparable. Both call sites drop their repeat argument. The header comment gains a sentence explaining the new column.

This is a benchmark, so there is no unit test to add. To check it, I would run with --inflate-only on a few pictures. The one-IDAT time should come out at or below the chunked time, and on single-chunk files the two should match closely. A run repeated a few times should give ratios that agree more closely than before. A corrupt or odd picture should print nothing for its row rather than garbage.